The header declares message strings for performance-factor failures: setting the factor, zooming the graph, and loading the ET graph form. These strings are probably no longer used anywhere. Keeping dead constants makes it unclear which error paths really exist. The header should keep only messages that code still refers to.

This header holds inline QString constants for error messages used by the performance-factor chart: kPfBuildFailed, kPfDrawFailed, kPfRecomputeFailed, kPfSetFailed, kPfZoomFailed and kPfLoadFailed. Next to them is a PfOutcome struct that pairs a message box text with a chart note for each step. I believe the set, zoom and load messages have lost their callers, probably because those paths now report through PfOutcome or no longer show a box at all. I still need to search the project to confirm that nothing references them before I drop them.

Deleting the three declarations is simpler than keeping them "just in case". Unused constants suggest error paths that don't exist. The build, draw and recompute messages stay because they are still tied to live steps. If any translation unit still names one of the removed constants, the compiler will flag it. That gives a clear check, and a test needs only to confirm that the remaining steps still show their existing texts.